Collection items add their points to the player's score through a process-wide score hook that the game installs from above and that every test has to set and clear by hand. Scene sounds and hint effects work the same way, so tests depend on global state that leaks if a reset is forgotten. Points scored by collection items should reach the scene's host, like the other scene services, and the collection tests should read the score and the played sounds from that host. They should still check the same scoring, hiding and sound behaviour.

Right now the collections fixture installs a lambda with SetCollectionScoreHook that adds into its own mScore, and clears it again in the destructor. The press test builds a local SoundRecorder, whose constructor sets the scene sound hooks and whose destructor unsets them. Both are global setters, and AddCollectionScore silently drops the points when no hook is set. The score hook and its setter are going away in favour of the scene host, so this file has to stop calling SetCollectionScoreHook and read the points from the host.

The SoundRecorder in the scene test support now carries a korvtest::FakeSceneHost built over its sounds vector, which probably records "play"/"stop" entries there and counts points in mScore. It likely stands in as the scene's host for as long as it lives, much like the hint tests now drop the host to disconnect the sparkle. So the fixture itself should own one SoundRecorder, mSceneSounds, for the whole test, and keep a reference, mSceneHost, to its host so that assertions read mSceneHost.mScore.

I could give each test its own recorder, as the press test does today. But then tests that never built one, such as WithoutRecordOrEffectHost, would have no host, and their points would have nowhere to land. Two live hosts in the press test would also be a mess. So the press test binds its local sounds name to the fixture's recorder rather than constructing a second one. That way the score and the "play collection_item_catch" entry go to the same host.

There are a few details to get right. mSceneHost is a reference member initialised from mSceneSounds.host, so it has to be declared after mSceneSounds. The destructor body no longer resets a score hook, but it still uninstalls the registry and effect host, and destroys the message manager. The recorder itself is torn down afterwards as a member, and that should be fine as long as nothing scores during teardown. The include for the fake scene host goes at the top, though SoundRecorder's header probably pulls it in as well. Whether any production caller of AddCollectionScore remains also needs a look elsewhere.

The tests should keep pinning the same behaviour through the host. In the press test, a press with a tool is refused and leaves the score at 0. A bare press marks gem2 found, raises the score to 20, hides the item and plays the catch sound. A second press on the hidden item leaves the score at 20. WithoutRecordOrEffectHost should still see 10 for note1, which shows points reach the host even when no effect host is installed.